On the lock screen the title picture does not sit in the true centre of the window. It is pushed down by the icon and label above it and by uneven stretch in the layout, and it drifts when the window is resized. The picture should stay exactly centred horizontally and vertically at any window size. The unlock icon and its label should stay near the top, centred across the width.

Today the lock screen's QVBoxLayout has margins of 60 at top and bottom. It holds UnlockIcon, UnlockLabel, a stretch, TitlePicture, and then a stretch of weight 2. The picture's vertical position therefore depends on the heights of the icon and label and on how the two stretches share the leftover space. It lands roughly a third of the way down the free space, not at the window's centre, and nothing centres any of the widgets across the width. Tuning the stretch weights would still tie the picture to the sizes of the widgets above it.

I will take TitlePicture out of the layout. The layout keeps only the icon and label, each with Qt::AlignHCenter, a top margin of 60, a bottom margin of 0, spacing of 8, and a trailing stretch so they stay at the top. I will add a resizeEvent override, declared in the header, that calls QDialog::resizeEvent, runs adjustSize on the picture and moves it to the centre. I also run adjustSize in the constructor so the picture has a sensible size before the first resize. If the window is smaller than the picture, the offsets go negative and the picture is clipped evenly on both sides, which is acceptable. The existing screenshot test resizes the lock form to 1024×700. A good test checks that the picture's geometry centre matches the form's centre at that size.